Saving the settings currently writes a separate ".new" file beside the settings file and then renames it over the original by hand. A save that is cut short can leave that stray file behind. Oversized settings are written to disk in full before they are refused. If the existing settings file is damaged, a save should still succeed rather than reporting an error. The wanted behaviour: the file is replaced only once the new contents are written whole. Settings too large to be read back are refused before anything is written. A damaged former file gets replaced cleanly. No side files are left over.

Today `Settings::save()` first removes any leftover `m_file + ".new"`. It writes every value in `m_set` into that side file through `QSettings` and syncs it. It then checks the file's size against `MaximumFileSize` and renames it over `m_file` with `std::filesystem::rename`. Each failure path removes the side file by hand. That works, but it duplicates what `QSettings` already does on its own: it writes the whole new file and only then replaces the old one. The hand-made route also sidesteps `QSettings`' own handling of its file, which probably matters if anything else reads the same path through `QSettings`. And the size limit is only enforced after a possibly huge file has already been written.

I want to write straight to `m_file` through `QSettings`, so a failed sync still leaves the former file as it was. Two things need care. First, `QSettings` merges with the existing file, so I call `clear()` before setting the values, which leaves only the values in `m_set`. Second, if the former file is damaged, its `FormatError` stays the status after `sync()` and would make a good save look failed. So I check for damage up front by opening the file, calling `allKeys()` so every section is parsed, and comparing `status()` to `QSettings::FormatError`. If it is damaged, I delete it before writing.

For the size limit, I add up each key's size and `value().toByteArray().size()` before touching the disk, and refuse with the same "too large" message when the sum exceeds `MaximumFileSize`. The written file is no smaller than the values themselves, so this counts as a lower bound. Values that do not convert to a byte array count as nothing. The empty-set deletion path before this stays as it is. With the rename gone, the `<filesystem>` and `<system_error>` includes go too. The comment on `save()` in the header needs rewording to describe the in-place write, the size refusal and the deletion of a damaged file.

Tests should pin down several things:
- Settings clearly over the limit are refused, and the former file is untouched.
- Saving over a damaged file succeeds and reads back correctly.
- Keys no longer in `m_set` do not survive a save.
- No ".new" file is ever left beside the settings.
- A failed write reports an error and keeps the old contents.